When an Update Now run ends early, because it was stopped, failed or was left incomplete, the manifest it just fetched is thrown away and the previous one is put back. Any messages that manifest announced are lost with it, and the message centre never opens. A manifest that was fetched and verified should stay as it is whatever the run's outcome, and its messages should reach the user even after an early ending.

Right now RunSteps calls SaveManifest before CCloud::DownloadUpdates. That copies the existing manifest aside to "online.prv". Afterwards Run either deletes the copy, when m_bComplete is set, or calls RestoreManifest, which moves the copy back over m_strManifest. The message centre only runs inside the bReachedEnd branch, so a run that stops early loses both the new manifest and its messages. The save and restore existed to protect the old manifest from a bad reply. DownloadUpdates already refuses a reply that fails VerifiesChecksum and keeps the old manifest, but it does not check the message lines after the trailer. A reply cut short in those lines could still replace the manifest, and that is probably why the rollback seemed necessary.

So I make DownloadUpdates accept a reply only when the manifest verifies and ReadMessageLines does not report damage. After that, a manifest in place is always whole, and the rollback can go: SaveManifest, RestoreManifest, m_strSavedManifest and kSavedManifest. In Run, CleanUp and the LASTUPDATE post stay gated on bReachedEnd. The message centre moves outside that gate and only needs m_bManifestFetched and HasMessagesWaiting. Tests should build replies with real message-line sections and check that a changed manifest line, or message lines cut short or altered, keeps the old manifest and sets the reply aside. A stopped run should still leave the fetched manifest in place and bring up its messages.